Range fields on the plot dialogs accept any number the user types. Out-of-bounds values and inverted ranges go straight into the plot settings without complaint. Typed range values should be checked against their limits, and a refusal should be reported to the caller rather than silently applied.

Today GETRANGEFIELD takes a bare field id. It reads the field's text and compares it with the SHOWNNUMBERS entry for the current dialog. If the text is unchanged, it keeps the stored full-precision value. Otherwise it calls WDialogGetDouble with no checks at all. The plot code that uses it therefore cannot learn that a typed value is out of bounds. The shared FieldLimits and WDialogReadDouble already describe and enforce a field's bounds and return a refusal message. So I change the signature to take a FieldLimits and return a string: empty when the text is unchanged, otherwise whatever WDialogReadDouble returns. WDialogReadDouble also leaves the value alone on refusal, so callers keep the range in force.

An untouched field must not be refused, because the range in force may legitimately fall outside what a user can type. Callers need updating to pass limits and to show the refusal. The single-plot path is probably the model for how callers check that low is below high. Tests should pin down three things: an unchanged field returns empty with the stored value, a typed out-of-range value returns the refusal and leaves the value untouched, and a valid typed value is read.